Trains of genuine porpoise (NBHF) clicks whose clicks ring only three or four cycles are classed as dolphin today, because the NBHF class requires a median of several cycles. I want such narrow-band, in-band trains recognised as NBHF, with a lower quality that reflects the weaker evidence, so that short porpoise clicks are not miscounted as dolphin.

Today DescribeTrain classes a train as Nbhf only if its median frequency lies between NbhfMinKhz and NbhfMaxKhz, its median cycles lie between NbhfMinCycles (5) and NbhfMaxCycles, and its median spread is at most NbhfMaxSpread. Anything with fewer cycles than NbhfMinCycles falls into the Dolphin branch, even inside the NBHF band. A porpoise's shortest clicks ring only a few cycles above the detector's count, as broadband dolphin clicks do. What separates them is spread: narrow-band periods stay close together. So I keep the band test as a shared condition and add a second path for trains in the band. It accepts median cycles from a new floor, NbhfFewCycles (3), up to but not including NbhfMinCycles, and only when the spread is at most a stricter NbhfNarrowSpread (6). I do not simply lower NbhfMinCycles, because that would let broader few-cycle clicks through.

Because so few cycles are weaker evidence, I cap such a train's quality. It is at most Moderate, and it is Low unless it holds HighMinClicks clicks, since a few clicks of filtered noise can keep to a band too. The two new values need entries in the option table with sensible bounds, and a comment beside them in the options struct. Tests should pin down several cases. Three cycles with broad spread stays Dolphin. Three cycles with narrow spread becomes Nbhf at Moderate. A short narrow train of 12 clicks becomes Nbhf at Low, which probably sits under HighMinClicks. Two cycles stays Dolphin. A few narrow cycles below the band stay Dolphin.